The user parameters dialog still carries its own copies of plumbing the other setup dialogs share: message dispatch, timer start and stop, close handling, axis radio mapping, "P-number" caption formatting, checkbox and combo reads, and ad hoc parsing of typed numbers, including a separate hex read for the memory-initialized marker. Each copy can drift from the rest. It should behave exactly as it does now: OK stores and closes, Apply stores and refreshes, the close box and Escape leave without storing, and switching axis stores the old axis first. It should get all of this from the common dialog layer the sibling dialogs are moving to.

Right now this dialog runs its own switch in UserParamsDlgProc. WM_INITDIALOG calls OnInit. WM_TIMER checks for IDT_USER_PARAMS before calling OnTimer. WM_COMMAND goes through a route table. WM_CLOSE and OK both go through EndUserParams, which stops the timer and ends the modal with 0, and WM_DESTROY stops the timer again. The five axis radios each have a route to OnAxisRadio, which turns the control id back into an axis through kAxisRadios and AxisOfRadio and ignores a negative result. ShowCaption builds "caption(Pn)" itself with snprintf whenever DisplayParamNumber is set. Apart from ApplyFlags, the Apply functions all repeat the same steps: ask g_fields whether the text changed, then ParseFieldDouble into a local. The memory marker reads the window text into a 32-wide buffer and runs swscanf with %X.

None of this is wrong, but the encoder, lamp and zoom dialogs are being moved onto the same shared pieces at the same time. Those pieces are a behaviour table handled by HandleDialogMessage, a shared IDT_TICK timer, CheckAxisRadio with an axisRadio callback that already gets an axis, SetParamCaption, ShowControl, IsBoxChecked, ListSelection, and a field memory that hands back a parsed value only when the technician changed the text. Keeping a private copy here means close, timer and parsing rules can drift between dialogs.

For the numbers I am folding the "changed and parses" pair into one call, TakeTypedNumber, which takes a parser: LeadingDouble for the %g fields and LeadingHex for the marker. A small local ChangedNumber wrapper keeps the float, length, stepper and integer paths short. I keep the InScope test ahead of the lookup with a conditional. That way rows outside the current axis's scope never query or consume their field, the same short-circuit the old && gave. I need to check that LeadingDouble accepts and rejects the same text ParseFieldDouble did, for example trailing junk or an empty field. I also need to check that LeadingHex matches what %X did with leading spaces and an optional 0x. As before, a changed field that does not parse must leave the record alone.

The close path needs the most care. The old WM_CLOSE ended the dialog without calling Apply, and I want the shared handler to do the same for the close box and for Escape, which I am noting in a comment beside kBehaviour. I still need to confirm that HandleDialogMessage stops the IDT_TICK timer on close and on destroy, so I can drop EndUserParams and call EndModal(wnd, 0) from OnOk. I also need to confirm that IDT_TICK is defined where IDT_USER_PARAMS was, and that nothing else still refers to the old id.

OnAxisRadio now receives the axis directly, so the negative-axis guard goes. I keep the early return when the axis equals g_radio_last, so clicking the current radio does not re-apply. OK and Apply lose their unused int parameter and are wrapped with WindowHandler. The Here buttons keep their existing routes. The includes switch from field_memory, setup_axis and command_route to the new headers, plus number_text for the parsers.

Tests should cover these points. The caption shows "(Pn)" only when parameter numbers are on. An untouched field never writes its record slot, and an unparsable edit writes nothing. A hex marker like "A5" stores 0xA5. Switching from axis X to Y stores X's edits before Fill shows Y. OK stores while the close box and Escape do not. The timer is stopped after either way out.